The manifest names ("Verzije.txt", "VerzijeU.txt") and the remote-support program name ("TeamViewerQS.exe") are defined as private constants in several source files: the download-to-location step, the version check, the updater and the plan builder. If one copy is renamed and another is not, the steps look for different files without any warning. I want each of these names defined once and used by every step, so a rename is a single edit. The touched code should also follow the project's current formatting. The journal, messages and behaviour must not change.

Right now this file declares kVerzije, kVerzijeU and kTeamViewer in its anonymous namespace. It uses them to download the two manifests into the staging "Update" folder and to check that they arrived. It uses them to fetch TeamViewerQS.exe into the target folder when it is missing, and to load the plan matrix from the staged manifest. In chooseMode they decide whether the target already has a manifest. In copyManifests they copy both manifests from staging to the target. The version-check file, the updater and the plan builder each declare their own kVerzije with the same value. The version-check file already uses a kRemoteSupportProgram for the TeamViewer executable, so at least one shared name already exists and this file duplicates it under a different name.

The cause is that each file grew its own copy. Nothing ties the copies together, so a typo or rename in one place would make the download step and the check step disagree about the manifest name. Neither step would report that disagreement. It would show up only as a "missing manifest" path. I will drop the local copies and use shared constants: kManifestFile for Verzije.txt, kSecondManifestFile for VerzijeU.txt, and the existing kRemoteSupportProgram for the executable. kManifestFile and kSecondManifestFile probably sit next to kRemoteSupportProgram in a common header. I still need to confirm where that one is declared and add the two new ones beside it, so every file that includes it sees the same values.

I could give each file a more descriptive local alias instead, but that keeps the duplication I want to remove. I could also build the names from a single base string. That is overkill, because the second manifest is just a fixed name. Plain shared constants are the smallest change that leaves one source of truth.

Some strings still contain the literal file names on purpose: the journal lines such as "Učitao sa interneta Verzije.txt ali one ne postoje u " and the question text in chooseMode. Journal readers match on line prefixes, and one comment notes exactly that about the network prefix. I will leave the wording alone rather than splice the constant into it. In copyManifests, the loop runs over the two names, and the comparison name == kManifestFile still decides when manifestInPlace becomes false. With shared constants that comparison is by value, as before. Only a failed copy of the main manifest should block, and that must stay true.

The formatting is moving to a narrower column limit, so I am re-wrapping the long concatenations and message calls in this file. I am also writing the brace initializer as Run run{...}. None of the string literals change. Adjacent literals keep their existing split points, so every message and journal line must come out byte for byte the same. The same re-wrap applies in the other three files I touch while removing their kVerzije. The prefixes with their odd spacing ("Download na lokaciju- " versus "Download na lokaciju - ", and the double blank in the network prefix) must stay exactly as they are.

A test should pin down that the shared constants hold exactly "Verzije.txt", "VerzijeU.txt" and "TeamViewerQS.exe". It should check that the download step requests those names and writes them into the staging and target folders. It should also check that a failed copy of the main manifest still makes copyManifests report the manifest as not in place, while a failed copy of the second one does not. A check on one or two long messages, such as the failure text in PrenesiNaLokaciju, would catch any accidental change while wrapping.